Paging through a recordset throws away every fetched batch and builds new rows from scratch, so the row and cell text storage is allocated again for each batch. Batches after the first should reuse the storage the previous batch already has, without changing which rows callers see.

Today Cursor::Fetch appends to `rows`. SqliteCursor builds a fresh Row for each row, and ReadValue returns a new Value each time. Recordset::MoveNext clears `s.rows` before the next fetch, so every batch frees its rows and allocates them again, text included. Clearing is the only way to start over because the vector's size is the row count. I will add a `used` counter that Fetch advances. Rows from `used` onward are written in place, and the vector grows only past its end. ReadValue will fill an existing Value and reuse its text buffer. That means the null case must set the kind, and an empty blob must clear the old text.

RecordsetState gets a rowCount. AtEnd, MoveNext, the failed-fetch path, Update's selected count, Close and OpenOnCursor should all use it instead of rows.size(). Callers like ReadAll have to resize to `used`. A test should pin a second batch written over the first, a short final batch, and an empty result leaving `used` at zero.